When the dialog texts have no TAXI_FEE entry, the taxi ride quietly costs nothing, and nothing in the log says why. A fare that is out of range (below 0 or above 1000000) is already named in the log and made free. A missing entry should be named in the same way: the ride stays free, but the log states that the texts have no TAXI_FEE. A text that is no number at all should get a message of its own. That way, someone who sees a free ride can find the cause.

Today `CCarTargetTask::Fee` parses the TAXI_FEE display text with `strtol`. When nothing parses (`end == text`), it returns 0 at once, with no log line. This covers both a text that is no number and a missing key, whose display text is probably just the key name or something empty. Only values that parse but fall outside 0 to `kHighestFare`, or that overflow, reach the log line "is no fare from 0 to 1000000". So a missing TAXI_FEE gives a free ride with no trace.

I'll change the early return so it is taken only for a good fare: the text parsed, errno is 0, and the value is within range. Every other case goes down the logging path, which still logs once per distinct text through the static `named` string. There I tell the cases apart. If the key is not in `TextTree` (and `ShowKeysFlag` is off, since with keys shown the text is the key itself), the line is "The dialog texts have no TAXI_FEE: the ride costs nothing". If it is present but nothing parsed, the line says the text is no number. Otherwise I keep the existing range message. I prefer this to adding a separate lookup before the parse, because the parse and the range check stay in one place, and the once-only logging covers all three messages. The header comment on `Fee` must say that 0 comes with a log line when the text is missing or no fare.

One edge I should mind: with `ShowKeysFlag` on, a missing key and a present one look the same. In that mode I fall through to the other two messages instead of claiming the key is missing. The once-only guard keys on the text. So if the key is missing, repeated rides log only once, which matches the existing behaviour for bad fares.

For the test, I'll turn the existing fare test into a table of cases, each pairing the line that replaces "TAXI_FEE = 10" with the expected log text. The two out-of-range values keep their old messages. A new case renames the key to "TAXI_FARE = 10", so the texts lack TAXI_FEE. Then the test checks that the missing-key message appears and, as before, that the hero keeps his 15 in the savegame dump.